The settings dialog has no way to switch support for today's servers (challenges, split replies, new games) on or off, and no way to choose the code page used to show names that are not UTF-8. Both should sit on the Main page, take effect in the server list at once, and be kept across restarts.

Right now the Main page of TSettings has its grid and the broadcast, double-click and transparency controls, and nothing for these two settings. The reply dispatcher runs with fixed options, and list texts are shown in one fixed code page. I need a checkbox tied to Settings::ModernServers and a combo box tied to Settings::TextCodePage, offering the pages from the shared code-page table. Both values get stored in the ini file, ModernServers defaulting to true and TextCodePage clamped to an offered page. Each control change calls a single TForm1::applyReplyOptions. That one function sets the dispatcher options, chooses the shown code page (Latin-1 when modern is off) and repaints the lists. Routing everything through it keeps the dialog, startup and attachSettings consistent and avoids each place patching state separately. The combo handler must ignore indexes outside the table.

The test should open an ini file with ModernServers=0 and TextCodePage=1251. It should check that the checkbox sits on TS1, that it is unchecked, and that the combo shows the Cyrillic caption. After a click, dispatcher.options().modernServers must be true. Choosing index 0 must set 1250. A close and reload must keep both values.